The passport window and the participant-ID dialog still carry opaque names: the window class is `TPasport`, the dialog is `Form1`/`TForm1`, and the participant handlers are named after controls and events (`AuthorAddClick`, `AuthorSelectClick`, `TeachersLastnameChange` and so on). Nobody reading the participants code can tell what a handler does without opening it. The window, the dialog and these handlers should have names that say what they are and what each handler does. The window's behaviour should stay exactly as it is.

The participants part of the window builds a `ListView` for each list, authors and teachers. Each view holds the list box, its group, captions, messages and a callback that reruns the select step. The members of `TPasport` then call into the shared participant rules. `connectParticipants` wires each list's selection change, the four add and delete buttons, and the six name edits to those members. It wraps each member in `guarded`.

The handler names follow the pattern of an event on a control: `AuthorAddClick`, `TeacherDeleteClick`, `AuthorsPatronymicChange`. The select step is called `AuthorSelectClick`, although it runs on any selection change, not on a click. The dialog is passed around as `Form1`, and the window class and its generated UI class are both `TPasport`. None of these names tells the reader what happens.

I want the names to describe the action. The window becomes `PassportWindow`. The participant-ID dialog becomes `ParticipantIdDialog`, and the member that holds it becomes `idDialog`. The handlers become `addAuthor`, `deleteTeacher`, `showSelectedAuthor`, `storeTeacherPatronymic` and so on. The surname handler is named after the `TPersonRecord::Surname` field it writes to, not after the `AuthorsLastname` edit. Keeping the old names behind aliases or forwarding members would spare some edits, but it would leave two names for everything. So I rename throughout the project in one step.

The rename reaches well beyond this file. The header is renamed, with its forward declarations and the `Ui` namespace declaration. The designer form's class must become `PassportWindow` so that the generated `Ui::PassportWindow` and the `ui_passport_window.h` include exist. The build file lists need updating. Every other part of the window must switch to the new header, UI header and names: sections, picture, save, package and preview. The guard and appearance helpers are called through the `gui` namespace, so `guarded` here becomes `gui::guarded`. Some `connect` calls now exceed the line width and need wrapping.

A few places need care because the compiler treats them differently. The `onSelection` helper takes a pointer to a member function, so its parameter type must name `PassportWindow`. The callbacks stored in `authorsView` and `teachersView` call `showSelectedAuthor` and `showSelectedTeacher` by name inside lambdas. If a member is missed there, the build fails rather than the behaviour silently changing, which suits a rename. The logic inside the handlers must not move at all. That includes re-selecting the current row when a Ctrl+click would leave a non-empty list with nothing selected. The `addParticipant`, `deleteParticipant`, `selectParticipant` and `storeName` calls keep the same arguments apart from the dialog's new name. I also check that `restoreParticipants` keeps its signature, with its continuation line realigned.

For testing, the main guard is a clean build: any leftover old name fails to compile or link. Existing tests that drive the window should then show the same behaviour. Adding and deleting an author and a teacher should update the lists and the leader combo. Typing in each of the six name edits should write to the matching field of the selected record. A selection change should still show that participant's fields. Ctrl+clicking the only selected row should keep it selected. Any test that builds the window by class name or includes the old header needs the new names, and nothing else.